When a collector's spreadsheet is imported, the extra facts on each row go into the game's note as loose phrases such as "paid …" or "bought …". The copy-details editor in the games list and the new collection figures on the phone page need to read these facts back: price paid, purchase date, box, manual, region and edition. Today the importer writes them its own way, so imported copies may not show up correctly there. Imported notes should use the same form the rest of the app writes and reads, so that imported copies count like hand-entered ones.

In Planner::planCsv each row's extras go into a QStringList. Notes are added as they are. The region, the edition and condition words that match no label are added too. Box and manual values are wrapped in Texts::tr("box: %1") and Texts::tr("manual: %1"). The price becomes Texts::tr("paid %1") and the date Texts::tr("bought %1"). At the end the list is joined with ", " and passed to makeNewEntry. Those phrases are only meant for a person to read. The copy-details work elsewhere now reads the same facts back out of a note: the context-menu editor in ConsoleTab, and the phone page's paid, worth and bought-per-year figures, whose test reads "paid $5.00, bought 2024-02-01" from a line. So the importer has to write the same shape that code reads. Otherwise every imported copy is a special case. The text also passes through tr, which probably means a translated UI would write notes the reader cannot parse.

I will not adjust the importer's phrases until they happen to match. Instead I will build the note with the shared CopyDetails type. Each piece is appended with the field it belongs to: Note, Region, Edition, Box, Manual, Paid or Bought. The type then decides how the text looks. That leaves one place that owns the format, and the importer says what each value means rather than how to spell it. The call to makeNewEntry then takes note.text() instead of the join.

There is one awkward spot, in the catalogue branch. Before adding a region named in the picked game's own words, the old code checked note.contains(*named) to avoid writing the same region twice. With the details in one value, the nearest equivalent is to split note.text() on ", " and look for the name. That only works if the text keeps a region as a bare comma-separated part. I still need to check how a Region field is actually written, because a label or other separator would quietly bring the duplicates back. Condition words that are not labels, and words that name no region, stay plain Note fields, as before. Empty cells still add nothing, because every append sits behind a non-empty check.

A test should import a CSV row that has paid, date, box, manual, region and edition columns. It should then assert that the resulting line's note reads back through the same parsing as the copy-details editor, with each value in its own field. It should also assert that a region already present is not written twice. If there is an existing importer test that pins the old "paid …" or "box: …" wording, it needs updating.